The nearest-colour grid code is written straight against x86 SSE2 intrinsics, so it only builds on x86. We want it to build and run on aarch64, and on any other processor through a plain fallback, and to give exactly the same results everywhere. Dithered output has to be byte-identical across machines, so the candidate filtering and dominance pruning must do the same IEEE operations in the same order on every platform, with the same treatment of NaN in comparisons, minimum and maximum. Existing x86 output must not change.

Right now this file includes emmintrin.h and uses __m128 and __m128d directly. The three hot paths are channel_bounds, the double-precision reach and dominance loops in drop_dominated, and the per-box bound pass in filter. They are all SSE2 calls: _mm_sub_ps and _mm_mul_ps, _mm_max_ps and _mm_min_ps, compare-and-mask, _mm_movemask, and two _mm_shuffle_ps reductions. None of this compiles off x86. The scan and register-scan code is moving onto the shared 128-bit vector layer in core/simd/vec128.hpp, and this file should move the same way. That layer maps to SSE2, NEON or plain arrays, and it pins down the semantics: one rounded operation per lane, no fused multiply-add, min and max return the second operand unless the first compares less or greater, and comparisons are ordered.

I could put a scalar path under an #ifdef for non-x86 targets. That leaves two copies to keep in step, and it does not obviously reproduce the SSE2 lane arithmetic bit for bit. I also considered writing NEON intrinsics by hand here. That repeats work the vector header already does, and the NaN rules of NEON's vmax and vmin differ from SSE's. So I rewrite the loops in terms of F32x4 and F64x2, with operators for add, subtract and multiply and simd:: functions for everything else. I keep the operand order and the grouping exactly as they are: (h1 + h0) + h2, (l1 + l0) + l2, max(a*a, b*b), and a*(wi + wk) - (corner + corner). Reassociating any of these would change the rounding and break identity with the current x86 output.

channel_bounds needs care. Today it computes the low term as (a > 0 ? aa : 0) | (b < 0 ? bb : 0) with and/or masks. The layer has select and a less comparison, so I write it as a nested select on less(zero, a), then less(b, zero), with zero as the final fallback. The file comment notes that lo < hi gives a <= b, so at most one of the two conditions holds. The nested select therefore returns the same bits as the OR of the two masked terms. less(zero, a) is the same ordered comparison as the cmpgt it replaces.

The horizontal minimum uses shuffles 0x4e and 0xb1. Those are a swap of the two halves and a swap of neighbouring lanes, so they become swap_halves and swap_neighbours, which I need to confirm the header provides with that meaning. The movemask results become bits(), which returns unsigned, so beaten changes type. The __builtin_ctz loop over keep still works as before. The aligned _mm_load_ps and _mm_store_ps become load4 and store4, which are unaligned on SSE2. The results are the same, and the alignment of lows_ and the quads stops mattering.

One thing to check is the portable array form. Written as plain scalar expressions, a compiler with floating-point contraction enabled could fuse a*b + c, and that would break the identity. The build flags for that path probably need a look.

For tests, I want the grid's filter and drop_dominated results compared between a normal build and one with DITHERING_PORTABLE_VECTORS defined, across many boxes and palettes. That should include boxes where w lies inside, below and above [lo, hi], so that each branch of channel_bounds is exercised. It should also include ties at the least_high and margin comparisons, since less_equal and greater decide which candidates are kept there. The output on x86 should stay byte-identical to what it is now.